A setup script that has neither a [Title] nor a [CopyFile] section should be refused at start-up. Today such a script is read and used as-is. The tests that feed the run fixture a minimal script, or none at all, must keep passing.

Once start-up refuses a script with neither [Title] nor [CopyFile], any test whose script is only [Readme], [Extend], [TopMessage] or similar ends on the refusal screen instead of the main window. In this file, the test that waits on the failure details writes only [Readme], so I put an empty [Title] in front of it. The helpers elsewhere need the same fix. In InstallFixture::Prepare I append [Title] after the given sections, so a test's own [Title] comes first and is the one that counts.

The test for an error raised inside a window message never calls Start. Closing its boxes activates the main window, which probably triggers the start-up, and that start-up could then touch the real machine. So I call fixture.Start() first. With no script written, it stops at its fatal screen. The test should still show that both boxes appear and that nothing further happens.